When a database statement fails, the error we build folds the SQL text and the driver's message into one detail string. There is also no way to tell a busy or locked database apart from any other failure. The detail should carry only the driver's reason, with the statement kept separately and never shown. Busy or locked failures should be marked as such, so callers can treat them as transient and suggest retrying.

Today `execChecked` and the prepare failure in `Tdata::run` each build their own AppError. Both use the message "数据库操作失败: " plus `lastError().text()`. Both then pass the statement, a newline and the error text as the second argument to `makeError`, so the SQL ends up mixed into the detail. Every such failure gets the same generic treatment, even when SQLite only reports that the database is busy or locked. I'll put both paths through one helper, `statementError(sql, error)`, and declare it in the header so other code can use it. The helper keeps the same user message, uses only `error.text()` as the detail, and stores the SQL in `e.statement`.

For the kind, it reads `nativeErrorCode()`. Codes "5" and "6" are SQLITE_BUSY and SQLITE_LOCKED and map to `ErrorKind::Busy`. Everything else maps to `ErrorKind::Driver`. I don't guess from the message text because the native code is stable and the text is not. This relies on AppError having a `statement` field and `makeError` taking a kind. I still need to check both of those. `TransactionScope::commit` should also report its failed-begin case as `ErrorKind::Busy`. Tests should check three things: a prepare failure has an empty-of-SQL detail and the SQL in `statement`, a locked-database exec produces Busy, and a syntax error produces Driver.